When a tour cannot find an SMS code in the outbox, its failure message doesn't help. The registration step names the outbox file it read. The change-number and reset steps name no file at all. None of them says how to point the tour at the right outbox. The usual cause is a tour started by hand, not through scripts/run, which reads the shipped setting's outbox instead of the one belonging to the service the app calls. Every missing-code failure should name the file it read and how to fix it: the setting service.outbox or the PLUMET_SERVICE_OUTBOX variable.

Today each code-reading step, registration, changeNumber and forgottenPassword, calls sentCode and, when it returns empty, fails with its own hand-written text. Only the registration message appends Settings::shared().string("service.outbox"). The other two just say "in the outbox", so the reader can't tell which file was read. None of the three mentions where that path comes from. The common cause is probably a tour started without scripts/run. It then reads the default setting's outbox while the app talks to a service whose home holds a different outbox.txt, so the code is written somewhere the tour never looks.

Rather than patch three strings separately, I'll put the message in one small helper that takes the walker and a noun phrase ("registration code", "code for the new number", "reset code"). It returns w.fail with the outbox path and a parenthetical naming the setting service.outbox and the PLUMET_SERVICE_OUTBOX variable, and pointing at the outbox.txt in the home of the service the app calls. Keeping the noun phrase per step preserves what each step was looking for. The wording for the new number changes slightly, from "no code for the new number in the outbox" to the shared form. The earlier "no code for the new number" failure after waitFor is about the countdown, not the outbox, so it stays as it is. I'll add a comment above the helper explaining the likely cause.

The test should start the app and set service.outbox to a path under the test home that nothing writes to, for example another-service/outbox.txt. It then runs the tour and expects the failure. It should check that the error contains "no registration code in the outbox", then that exact path, then "(the setting service.outbox, or PLUMET_SERVICE_OUTBOX". That pins down both the file named and the hint.